The testing helpers and tests spell the FTP abbreviation two ways. Some names use "Ftp", like the real-server fixture, its kind enum, the suite-listing helper, the name printer, the fake server and the port constant. Others use "FTP", like FTPRealServerTest and Client::FTPPort. Anyone writing or reading a test has to remember which casing each name uses. The wanted outcome is one casing throughout, "FTP" in full capitals, across the helpers and every test that uses them, with unchanged behaviour. The suites should still run against both real servers and skip when a server's program is missing.

At present the connection tests in kelvo::ftp pull in testing::RealFtpServerKind and derive ConnRealServerTest from testing::RealFtpServerTest. They compare GetParam() against RealFtpServerKind::kPyftpdlib to decide whether MLST should appear among the features and whether listing a missing directory should fail with "501 No such directory." The suite is instantiated over testing::AllRealFtpServers() and named with testing::RealFtpServerName. Nothing here is broken. The trouble is that elsewhere in the project the same abbreviation is already written FTPRealServerTest and FTPPort, so the two casings sit side by side.

I am going with full capitals, since that is what the client fields and the API test class already use. Adding aliases for the old names would let both spellings live on, which is the very thing I want gone. So this is a plain rename with no compatibility shims. In this file that means the using-declaration, the base class, the two comparisons against the enum, and the arguments to INSTANTIATE_TEST_SUITE_P. The test logic stays as it is.

The rename has to land everywhere at once or the build breaks. That covers the header that declares the enum, PrintTo, the server class, its Options and the parameterised fixture, plus the usage example in that header's comment. It also covers the API real-server tests, the filesystem tests with their kFtpPort constant, and the fake-server tests. The .cc files that define these helpers need the same treatment; I still need to check them. After that I'll grep for any leftover "Ftp" spelling. No new test is needed. The existing suites compiling and passing against both pyftpdlib and vsftpd, or skipping cleanly when a server isn't installed, is enough proof that behaviour hasn't changed.